After a large model import finishes, the editor freezes for a while on the first frame that draws the new meshes. That frame triangulates every imported mesh and collects its unique edges before uploading to the GPU. This heavy per-mesh preparation should happen during the import's background work, while progress stays visible, so that displaying the result is quick.

Today ImportJob::run calls io::importModel on the worker, marks the job finished and notifies waiters. The first draw of each new object then goes through the renderer's mesh cache. There, GpuMesh::upload triangulates the mesh, interleaves the records, collects the edges and makes the GL calls, all in the frame. GPU mesh preparation now splits into a GL-free GpuMeshData built by prepareGpuMesh, plus an upload overload that only sends that data. So after a successful, uncancelled import, the worker can build this data for each imported object that has a mesh, found by scene.find over result.objectIds. It tags each entry with the mesh uid and revision so the cache can drop it if the mesh changes before its first draw. I build the data before setting finished_, so the main thread only reads `prepared` after the job is done.

I set preparing_ and reset fraction_ so the progress display can show this second phase. I check cancel_ between meshes, which leaves a partial list on cancel. The import glue still has to hand each entry to providePrepared through the preparedMesh callback. A test should check that a finished import carries one entry per mesh object with matching uid and revision, that an object without a mesh gets no entry, and that cancelling stops the work early.